The serial protocol engine's namespace and header directory are both called `link`, and that name probably clashes with the POSIX `link()` function wherever system headers are pulled in. Rename it to something unambiguous, everywhere, so every target builds cleanly.

Everything that uses the protocol engine reaches it as `link::Engine`, `link::EngineEvents` and `link::RxBuffer`, included from "link/Engine.h". That includes this benchmark, whose `ImageCounter` listener sums byte 62 of each uploaded image. A namespace named `link` at global scope probably collides with the `link` function declared by <unistd.h>, so any translation unit that sees both can fail to compile. Qualifying call sites does not help, because the conflict is between the two declarations themselves. The fix is to rename the namespace and its directory together to `comlink`, so the include path still matches the namespace name.

This is a pure rename, so the benchmark's logic stays as it is. Every user has to move in the same step: the session test, the recording fake, `LinkRouter` with its forward declarations, and the fuzz harness with its constants such as `kIdle`, `kImageSize` and `kBootCleanUp`. Whatever else still says `link::` needs a look. The existing tests and benchmarks compiling with nothing changed but the rename is the check.